The exit status of a one-shot run is misleading. Skipped panels make it fail, and panels that never answer are quietly ignored. A failed panel cannot be told apart from an unreachable one. A panel whose upgrades never take effect is retried forever. An upgrade that leaves the version unchanged, or a file found unusable before staging, also needs a clear verdict. Scripts need an exit status they can act on.

Today `Record` resets `failures_in_a_row` on every upgraded pass, which I take as progress. That is wrong for a panel that reboots below the target each time. Its failures never add up to `attempts_`, so it never reaches `kFailed`. I am dropping the reset so an upgrade forgives nothing. The worker also reports two new outcomes. The first is `kVersionUnchanged`: the panel is held and will not be staged again, so it goes straight to `kFailed`. Retrying would only repeat the same pass. The second is `kFileUnusable`, which I count with `kError` and `kUpgradeFailed` toward the attempt limit.

`ExitCode` currently skips `kGivenUp` panels and returns 1 for anything else that is not `kDone`, including `kSkipped` and `kLost`. It also returns 1 when no panel answered at all. I am replacing this with named statuses and an explicit switch. Done and skipped panels both count as success. Given-up and lost panels mark the run as unreachable. Any other verdict returns failed at once, so one failure outranks an unreachable panel. That default branch also catches `kPending`, which is probably the right result if the run ends early. The header comment and the `kFailed` comment need to match. Tests should pin these cases: skipped-only runs exit as all done, a mix of given-up and current panels exits as unreachable, and final verdicts stick after a later error. They should also cover `kFileUnusable` failures surviving an `kUpgraded` pass, and `kVersionUnchanged` failing immediately.